Dialogs are centred by their client area alone. Under a window manager that adds a title bar and border, the whole window therefore sits visibly off-centre, pushed down by the title bar. The outer frame should be what sits in the middle of the screen, with the same half-pixel rounding to even as before.

Today gZentriertePosition takes the screen size and the dialog size and returns the corner that centres that rectangle, rounding halves to even. It knows nothing about decorations. With a frame whose top margin (the title bar) is much larger than its bottom margin, the visible window ends up low. I want a variant that also takes the frame margins as QMargins. It grows the size by left+right and top+bottom, centres that outer rectangle with the same rounding, and returns the frame's top-left corner. That corner is probably what a top-level move expects.

Reusing the existing centring rule keeps both paths consistent, so I build on it rather than subtract margins afterwards. The tests should pin down asymmetric margins and odd leftover widths that hit the half-to-even rule. On 1024×768 with a 563×419 client, margins (1,24,1,1) give 230,162 and margins (4,29,4,4) give 226,158. The caller that positions dialogs still needs a look so it passes the real frame margins.